The embedded T-SQL runner lets many server errors pass without a word. Int arithmetic does not overflow at its width, dividing by zero does not fail, text meeting a number is not converted or rejected, and text comparison still cares about case and trailing blanks. Where it does fail, a catch block's error_number() and error_message() do not match the server's. Scripts that rely on those errors, or on catching them, behave differently than they do on the server. The runner should fail where the server fails, with the server's error numbers and wording. error_message() should not carry the batch-line prefix.

Today dbFail wraps whatever SQLite reports into a TsqlExecError. It uses sqlite3_extended_errcode as the number and "第 N 行：" plus the message as the text. So a caught error exposes an SQLite code, and error_message() returns that prefixed text. I'll add SQL functions (int check, divisor, to-number) and a text collation. They fail with sqlite3_result_error, which only carries a string, so the server number has to travel inside the text. serverErrorText encodes it, and splitServerError pulls it back out in dbFail, falling back to the extended errcode when the text isn't marked. Session's constructor calls a new static registerServerRules alongside registerFunctions, so every connection gets them. serverMessage strips the line prefix only when m_line > 0 and the prefix matches, and error_message() uses it.

The translator still needs to insert these calls. Its view handling also needs a definition lookup, so I'm adding viewDefinition to the schema interface, querying both sqlite_master and sqlite_temp_master. Tests should pin down number 8115 on int and bigint overflow, including the 2^63 float edge, 8134 on a zero divisor, and error_message() without the prefix.